The portal screenshot fixtures that open a notice card ("announcements-second-open" and the one before it that waits for "announcement-link-3-1") are flaky. Sometimes the click on the card does nothing and the fixture times out waiting for the expanded content. The fixtures should reliably end with the card open, so the captures are stable and don't fail at random in CI.

Right now each of these fixtures waits for the notices to appear, clicks the card once, and then waits the default time for the expanded element: "announcement-link-3-1" for card 3 and "announcement-body-2" for card 2. The trouble is that the page marks the notices as read after its first frame, and that rebuilds the list. A click that lands during the rebuild hits an element that is about to be replaced, so the tap is lost. The card stays closed and the fixture times out.

I'll move the open step into a small helper, expandNotice. It waits for the card id to be present, which covers the case where it has just been replaced. It then clicks and waits a short 3 seconds for the expanded marker. If the marker doesn't appear, it tries once more, with two attempts in total. I could instead wait for the read-marking to finish before clicking, but I'm not sure the UI exposes a stable signal for that. Retrying the click only depends on the visible outcome. Capping it at two attempts keeps a real failure from hanging. One risk is that the second click could collapse a card that opened late. The short wait is meant to make that unlikely, and it's worth keeping an eye on. Both fixtures keep their existing noticesShownOn precondition, joined with && so a missing list still fails fast.